The form object still carries the trip data, the timetable result state and the calculation counters as loose fields. These include the meta parameters, `TabellaCalcolata` and `Calcolo`. The headless platform also lives under the cli area even though the shell uses it. This driver program, which runs the calculation with or without the form, has to keep building and report the same row and pass counts once that state is grouped into its owning parts.

Right now this driver takes the `ParametriMeta` copy in its `Ricontrolla` callback from a field directly on `FormViandora`. After `cmdCalcola_Click` it reads `TabellaCalcolata`, `Calcolo.RigaTabella` and `Calcolo.NumeroTentativo` straight off the form too. The form's state is being split into members: `Meta` for the trip parameters and `TabellaDiMarcia` for the computed table and its `Calcolo` state. The headless platform header moves to the shell directory. So this file has to follow the new paths and include `timetable/TabellaDiMarcia.h` and `trip/Meta.h`, so the member types are complete where they are used.

I could add forwarding accessors on the form to avoid touching callers. That would keep the flat surface the split is meant to remove, so I am updating the call sites instead. Semantics must not change. The program still returns 1 when the table is not calculated, and it still reports `RigaTabella - 1` rows and `NumeroTentativo` passes. The tests, the benchmark and the form's own calculation code need the same renames. A test should confirm that both the form path and the direct `Calcola` path give identical counts to before.